Forms on Windows are laid out at a fixed 96 pixels per inch. On a high-DPI display, or when a window moves to a monitor with a different scale, every form looks wrong. Text is built at the 96-DPI size, control rectangles are converted at that same fixed rate, the combo drop-down and drawn icons keep their 96-DPI pixel sizes, and nothing is redone when the window changes display.

Forms should come up at the DPI of the display they open on. When a form moves to a display with another DPI, it should lay itself out again: fonts, frame, controls, tabs, pictures and icons. Text must still fit inside the rectangles the table gives it.

Today every conversion goes through toPixels and toTwips at a fixed 96 DPI. The frame is sized in build from the table's client size, and moveControl converts a twips rectangle into pixels. The rectangle is not stored anywhere. kComboListHeight is a plain 150 pixels, and createFont hard-codes 96/72. So a window has no idea what DPI it lives at, and it could not redo its layout even if it were told. Once a control is placed, its twips rectangle is gone.

The fix starts with a dpi_ member, set from the window in build. px and twips become small members that scale through dpi_, and they replace the global helpers everywhere in the window. Each Control keeps its twips rect. moveControl then only records that rect and calls placeControl, which can be called again later for every control when the DPI changes. The combo list height is expressed in twips, so px scales it the same way. Frame sizing moves out of build into sizeForm so that a rescale can reuse it, keeping the top left where it is.

For a DPI change, rescale(dpi) rebuilds fonts, then sizes the form, places each control again, sizes the tabs and calls PictureBox::rescale. PictureBox::rescale stretches the existing drawing to the new scale; the alternative would be throwing the picture away. Each SharedFont holds its previous handle while the controls switch over, because the old HFONT must not be deleted while a control still selects it. I would rather swap handles like that than destroy and recreate every child window. The tab strip's widths depend on the font, so sizeTabs becomes its own step. fitFontsToCaptions is declared for the same reason: captions measured in the new font may no longer fit.

createFont has a subtle problem. At higher DPI, text heights round up faster than rectangles do, so a font made at points × dpi / 72 can outgrow its control. Starting from that height, I shrink the font a pixel at a time while its line height exceeds the 96-DPI line height scaled by dpi / kBaseDpi, and stop when lfHeight reaches zero or creation fails. At the base DPI the first font is returned unchanged, so existing layouts stay exactly as they are. Icons need DrawIconEx with a size taken from largeIconPixels(dpi_), because DrawIcon draws at the system metric size.

Tests should pin down several things. controlRect must give back twips that round-trip through moveControl at a DPI other than 96. At a raised DPI, createFont's line height must be no greater than the scaled base height. At 96 DPI the font must be identical to what it is today. After a rescale, every control must sit at px of its stored rect, and the combo's extra list height must follow the DPI.